Several source files, including this concurrent-save test, have lines that break the project's line-length limit or are wrapped by hand in uneven ways. The sources should follow the project's formatting style consistently, so that running the formatter produces no churn and real changes in later reviews are not buried under layout noise.

In this test, the check that the ChangedMeanwhile description starts with "Issue %1 was changed by someone else" runs past the column limit. So does the QVERIFY_THROWS_EXCEPTION expecting DeletedMeanwhile from saveIfUnchanged, which has its own hand-chosen wrap. The formatter would lay both out differently. The first gets its argument moved onto its own line. The second keeps DeletedMeanwhile and most of the saveIfUnchanged call on the first line and carries the brace-initialised update list to the next. I am applying the formatter's output rather than my own wrapping, because the point is that a later formatter run leaves the file untouched.

The same pass touches the files that go with this test. That includes the helper code that builds the "was deleted by someone else" and "was changed by someone else" messages, the benchmark that calls saveIfUnchanged, and a reports test with long QStringList rows and include order. Nothing here should change behaviour. Every string, argument and assertion stays the same, so the existing tests, passing unchanged, are the check. No new test is needed.